When the purge tool talks to PostgreSQL or MariaDB/MySQL, the cut-off for a zone-aware timestamp column (timestamptz, or TIMESTAMP on MariaDB) is worked out in the database server's session time zone rather than the client's. If the client machine and the server sit in different zones, rows near the boundary get purged a day early or late, and the times written to the backup CSV are shifted. The cut-off and the backed-up times should follow the client's local zone whatever zone the server is in, including fractional seconds.

Right now the run builds the cut-off literal from the client's local time (LocalTime of the clock, then BuildCutOffLiteral) and sends it as plain text. The server then reads that text in its own session zone. For a timestamptz column in PostgreSQL, or a TIMESTAMP column in MariaDB, the stored value is an instant, so comparing it against the literal and formatting it for the CSV both go through the server session's zone. The result is that the client's midnight and the server's midnight differ by however far apart the two zones are.

I plan to set the session time zone on each connection to the client's zone. I could instead convert the literal to UTC on the client and wrap the selected columns in per-DBMS conversions. But that would spread zone logic through every query, and the export would still format times in the server's zone. Setting the zone once per session fixes both the comparison and the output. I should use the zone name where I can find one, because it follows DST across the range. When the name is unknown I fall back to a fixed offset taken at the cut-off day. The export pool opens its own connections, so ConnectionPool needs a hook that prepares each new connection, and the main connection needs the same call. SQLite stores times as text with no zone, so it is left as it is.

The test should change TZ in the client process, and both directions need covering: Asia/Tokyo at UTC+9 and Pacific/Pago_Pago at UTC-11, neither of which has DST. The rows should be inserted as epoch instants so that the server's zone cannot shape them. The checks are that the cut-off second itself is purged, that the second after it stays, and that a row a quarter second before it is purged. The backup must show local times, with ".75" kept and a midnight printed as the bare date. The test also has to restore TZ afterwards so later tests are not affected.